Edits of inputs that have sound can fail. The sound is read inside the filter graph by a movie-style source, and that source can hand on a frame whose format differs from the one its header announced. No graph accepts such a frame, so the edit breaks instead of producing a file with sound. The sound should reach the output reliably, in one steady format. The edit job already probes the input before building the description, so the builder should be able to use that probe rather than reading the file a second time.

Today `Build` probes the input itself with `ReadMetadata`, unless the file name holds a zero byte. It sets `has_audio_` when there are audio streams and `out_format` is not the GIF value 1. It then starts the video chain with "movie" through `AddFilter`, and the audio chain, when there is one, with "amovie" followed by the matching "atrim". The edit job has already read the metadata at that point, so the input is probed twice. The real fault is in the audio source: amovie passes frames on as decoded, and a frame whose format differs from the header's is refused by the graph. Adding a conversion filter after it would not help, because the source itself emits the bad frame.

So I want the sound to come from the edit's own decoder, which converts every frame to one format. The audio chain then begins with a labelled input pad, "[edit_audio]anull", which the graph driver binds to that decoder's buffer source. The chains' other ends stay unlabelled and are bound by media type. `AddSource` must push the movie filter onto the video chain directly and add the labelled anull only when there is audio. The job needs to know whether to open the decoder, so the builder exposes `has_audio()`. A `Build(const VideoMetadata&)` overload removes the second probe, but it must keep the zero-byte rejection and its message. Replacing the bare 1 with an enum removes the magic constant that the job and the builder each define.

The job's `Step` must feed sound when the graph answers EAGAIN. If the graph refuses the sound, it would otherwise wait for it forever, so the job ends the stream instead. Tests should check the audio chain's exact text, that there is no audio chain for a GIF or a silent input, and that a zero byte fails through both forms of `Build`.